The picture viewer has two problems. On a high-density screen it looks soft, because it draws the picture scaled to the widget's logical size and the screen then stretches it. A decoded picture loses detail it actually has. A screen reader also gets no name for the viewer, so a blind user cannot tell which picture is shown. The viewer should draw at the screen's real pixel density. It should also be announced by the address of the picture it currently shows, and that name should follow the picture whenever a new one loads.

At present `WebImage::paintEvent` rebuilds `m_scaled` whenever its size differs from `target.size()`, which is in logical pixels. On a screen with a device pixel ratio of 2, the pixmap holds a quarter of the pixels the area covers, and Qt upscales it when drawing. The fix is to work in device pixels. I multiply the target size by `devicePixelRatioF()`, scale the image to that size, and tag the pixmap with `setDevicePixelRatio` so `drawPixmap` still places it over the logical `target`. The cache check has to compare both the device size and the stored ratio. Otherwise moving the window to a screen with a different ratio but the same rounded pixel size would keep a stale pixmap. When the image already matches the device size exactly, I skip `scaled` and use the image as it is. That saves a resample and keeps the picture pixel-exact. The display size handed to `WebPicture` already accounts for the pixel ratio, so this path is probably common.

For the accessible name, `WebPicture` does not yet keep the URL it loaded. I add an `address` field to `Download`, fill it in the worker next to `load`, and copy it to `m_address` in `takeOver`, but only on success. That way a failed load leaves the old address matching the old image. The `changed` handler in `WebImage` then calls `setAccessibleName(m_picture->address())`.

Tests should check two things. A viewer at a ratio above 1 should paint with device-pixel detail. After a successful load, `accessibleName()` should equal the loaded address.